Installing a soundset with many files is slow, because each sound file is copied only after the previous one has finished. The copies should overlap so the install finishes sooner. The outcome must stay the same as today in every other way. Files are still named in the listing's order with the same status lines, and replacement is still checked before each file. If the disk fills partway, the install stops exactly where a one-by-one copy would. No half-written or hidden temporary files may be left behind.

Right now copySoundsets walks the second listing, and for each non-interface name it sets the status, resolves the target through gameEntries (a case-insensitive match is replaced), checks canReplace when the existing name was not in checked, and then calls copyReplacing synchronously. The whole install waits on one file at a time. I want the data copying to run ahead on other threads, while this thread still does the user-visible work in order. So I first gather every step: its status text, its target, and whether it needs the replace check. At the same time I build a job list of native source and target paths plus the replacing flag, and I add new names to gameEntries as I go, exactly as the loop did before. A CopyAhead object then takes the jobs, and the loop sets the status, runs canReplace, and asks nameNext to give the next prepared copy its name.

Several things must not change. A copy made ahead but never named has to vanish without leaving a temporary, and that is the job of the PreparedCopy ownership in the file code, which now gets split into openSource, createHidden and copyToHiddenName. Because of that split, copyReplacing probably has to be restated in terms of the new pieces. When the disk runs out, a later file might fail while an earlier one has not yet, so the result has to be judged in order. The test should fill a small disk partway through a 40-file set, for both new and replaced files. It should check that the files installed are exactly a prefix of the listing order and are whole, that the rest are untouched, that there was no room left for the next file, and that no temporary names remain.